The item list in the main window can only be reset as a whole. When the main window copies or deletes a record, the list has no way to show one row being added or removed. The selection and scroll position should survive, and the view should keep up with the new edit commands.

Right now ItemListModel::rowCount asks the source list for its size on every call, and Reload only brackets a reset. That works for whole resets. It breaks for incremental changes: for beginInsertRows or beginRemoveRows to be correct, the count the view sees must still be the old one until the matching begin call. Reading the live list would show the new size too early. So I'll keep a cached rows_. Reload sets it from List() inside the reset, using 0 when the list is null. RowAppended and RowRemoved adjust it between the begin and end calls.

The main window probably has to mutate the RecordList first and then call these notifiers, so callers need a look. RowRemoved assumes the row index is valid. A test should check that rowCount stays at 0 for a null source and follows appends and removals.